Dialog resources that contain a control of type 30, an icon button with an attached menu, currently produce no control when loaded. The button is missing from the dialog. It should be created so that a left click sends its command and a right click opens its menu.

CreateControlFromResource switches on the record type. It knows 17, 28, 29 and 31, among others, and falls through to nullptr for 30. So any record with that type is silently dropped. The behaviour this control needs is close to the double icon button. It runs its command on a normal click and uses a mode for the alternate action. The difference is that the alternate action shows the popup menu named by the record's "menu" word, and it does not fire a second command. I'll build a new subclass of WYNDoubleIconButtonCtrl rather than bolt a menu flag onto the double button. For that, m_nCommand2 and m_nMode have to become protected so the subclass can reuse the mode handling.

The factory gets a case 30 and the new header include. A test should create the control from a type-30 record with menu 1 and check the following. GetMenuID returns 1. A left click yields only command 60. A right click shows exactly one popup, adds no command, and leaves the mode back at 0. WriteControl returns 30 and writes the menu value back.